The end-to-end scenarios check that no message box turned up after an action by watching for a dialog for a fixed quiet period after the expected state is reached. That is a guess. Under wine a box can appear after the window has closed, which lets a real failure through. It also makes every check wait the full period. Scenarios should instead know for certain that the program has finished handling everything sent to it, and then confirm that no box is up or on its way.

Today the harness offers StaysFalse, which just returns the negation of WaitUntil over kQuietMs. The scenarios use it with a lambda over app.Dialogs().empty(). It polls for 300 ms and declares success if nothing showed, so a message box that takes longer to appear is missed, and each check costs the whole window. The probe already answers questions through AskProbe, as it does for the icons. It also has an idle query and reply, so I can ask the program's thread directly whether it has drained its posted work and the input sent before the ask. The header comment says that includes any message box it raised. So App::WaitForIdle asks kIdleQueryMessage and expects kIdleReplyMessage, and App::IdleWithNoDialog builds on it. No answer is a failure reported through Fail, because it must not pass silently. After idle, I check both that Dialogs() is empty and that main_ is still enabled. A modal box disables its owner before its window exists, so the enabled check catches a box that is still being made.

With that in place, StaysFalse and kQuietMs go away. The scenarios switch to app.IdleWithNoDialog(). The local Narrow duplicates are dropped in favour of the shared one in widgets/win32/utf16.h, and the header re-exports it with a using declaration. A test should pin down that a scenario which expects no box passes without a fixed delay and fails when a box appears late.